Connecting from the scanned network list goes wrong in two ways. A secured network whose name contains the word "Aberta" (for example "Rede Aberta") is taken for an open one, so its key is never asked for. And from the tenth network on, the name picked from the scan carries a leading blank, and from the hundredth on it carries a colon as well, so those networks cannot be connected or recognised later. Openness should come only from the network's authentication value, and each network should have a clean name to connect with.

The scan parser takes each network's name by cutting the netsh output after its "Rede N" label. That cut is fixed for the short labels, so for networks ten to ninety-nine the raw name starts with a blank, and from one hundred it starts at the colon. rawNames and the menu items carry that text as it is. The open flag probably comes from looking for "Aberta" somewhere in the network's stretch rather than on its authentication line specifically, so a secured network named "Aberta" or "Rede Aberta" gets flagged open.

I want open to come only from the authentication line's value, so names holding the word no longer matter. For the name, rather than reworking how rawNames and the menu items are cut, I add a separate cleaned name per network with the label's layout removed: the leading blank for ten and up, the ": " for one hundred and up, and the trailing CR LF. rawNames and the item text stay as they are. The connect path still needs a look so that it uses the clean name for the profile and the connect call, and the "conectado" mark in the menu still has to match.

The tests pin this down. A list of three networks where the word appears in the first name, as the whole second name, and as the third network's authentication value must give open flags false, false, true, and the first item must still read as secured. In the existing tenth-network test, names for nine, ten and twelve must come out bare. A new test with a hundred networks checks that the hundredth raw name and item begin with ": " and that its clean name is just "R100".